The application's fixed update step runs on its own wall-clock stopwatch, so it runs apart from the engine's ticks and frames. Pausing the engine, single-stepping, the speed multiplier and demo playback or recording therefore have no effect on the screen stack, and the hover notification timing drifts too. The step should follow the engine's own update cadence, so that every engine control governs the game logic as well.

Right now UpdateOnce calls the engine's update and then App::Impl::update. That function samples a stopwatch (the performance counter by default, or whatever set_step_clock installs). It adds the elapsed time to an accumulator, clamped to five step periods, and runs whole steps. Since time comes from outside the engine, a paused engine, a demo or a faster speed never change how many steps run. The hover message goes out from AfterMessagePump on its own clock. My plan is to override UpdateTick instead and add mFrameTime (at least 1) to the accumulator each update. The steps then inherit every engine control for free. This beats patching pause and demo checks into the stopwatch path. The stall clamp no longer applies, because one update adds one frame time. Hover is handled the same way: it becomes due once (mUpdateCount − hover_since) × frame time reaches the hover time, and is then queued, not sent, unless the holders overlay is active.

Dropping set_step_clock means the test harness and unit tests have to drive updates instead. I'll expose steps_run so the harness can loop until one more step has run and then draw the frame. The harness also has to mark loading as completed so a demo can start. Tests should pin down that with a 33 ms period and 10 ms frames, four updates give one step and 33 updates give ten. A paused engine should run no steps however much the clock advances.